The checks that decide whether a page counts as local, or matches a configured URL pattern, split the page address with a simple splitter. That can disagree with how WebKit reads the same address. The scheme, host, port and path these checks compare should be the same ones WebKit actually loaded. Addresses that carry a username or password should never match.

Today `is_local_url` and `url_pattern_match` both run the page URL through `split_url`, the same light splitter used for configured patterns. That splitter is fine for patterns we write ourselves. For arbitrary page addresses, though, it can land on a different host or path than a real parser would. Unusual separators, case and encoding are probably where they differ. The comparison then judges a URL other than the one the web view loaded. I want the page side to go through the full `url::parse` from base/url.h instead, and then fill a `UrlParts` from its scheme, host, port and path. The pattern side stays on `split_url`, since patterns are our own input and their glob syntax probably would not survive a strict parser anyway.

The new helper returns nothing when parsing fails, when there is no host, or when a username or password is present. Both callers already treat a missing result as no match. The port is left empty unless the parser reports one, so `is_local_url`'s empty-port test and the port glob keep working. Tests should cover these cases:
- asset URLs on localhost, with and without a port
- addresses with credentials
- host-less addresses
- inputs where the old splitter and the full parser would disagree on the host.